Two source files each carry their own code for taking and releasing open-file-description byte locks: the same flock setup and the same retry on EINTR, written twice. The lock call should live in one shared place so both files use identical, tested behaviour and cannot drift apart.

This file has a static-style helper, lockByte, that fills a struct flock for one byte at a given offset. It calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on bWait and retries while errno is EINTR. The log writer file has takeWritersTurn, which builds the same structure by hand for a write lock at 0x7FFFFFFFFFFFFFFE and loops on the waiting form. The two bodies are the same apart from their parameters. I am moving lockByte into a small header, ofd_lock.h, that both files include. takeWritersTurn then becomes a one-line call with F_WRLCK, that offset and bWait true. That is simpler than giving the second file its own copy or a wrapper that differs from the first.

The header has to keep the includes that fcntl, memset and errno need. It also has to keep the existing signature, so the callers in this file, probably including the close helper that lets go of locks first, compile unchanged. If the function is defined in the header, it should be inline to avoid duplicate symbols. A test should check that a lock held through one description makes a non-waiting attempt through another description fail. It should also check that an interrupted wait is retried, and that the error path still returns false.